The line reader only moves forward. A caller that noted where a record starts cannot go back and read that record again without reopening the file and reading from the beginning. It should be possible to resume reading at a position the reader reported earlier. Doing so should be cheap and should not pull in the rest of a large log.

Today the reader fills its buffer through fs().read with kReadBuffer-sized chunks. m_offset counts the bytes taken from the file so far, and m_pos and m_len describe the buffer. consumed() reports a position, but there is no way back to one. Scanning forward again, or reopening, costs a full reread. I am adding a seek(offset) that takes a position consumed() gave before a line was read. The item scanner can then build its own seek on it, so a caller can return to an item's pieceStart.

The buffer starts at m_offset minus m_len. If the target falls between that start and m_offset, I only move m_pos and make no file call. Otherwise I clear the buffer, set m_offset to the target and move the descriptor. That needs a seek on FileSystem, with overrides in the real and the in-memory implementation. I keep fill() on plain read() rather than switching it to readAt. Seeking must clear m_done, so a reader that already hit the end can go on. A failed descriptor move marks the reader failed and done.

A new m_jumped flag makes the first fill after a jump use a smaller chunk, because whoever jumps wants one record, not the whole file. Whether the byte-order-mark handling behaves correctly on a mid-file jump still needs a look.

Tests should cover these cases:
- a seek inside the buffer, checking that no read happens;
- a seek outside the buffer, checking the smaller first read and that the next read is full size again;
- a seek after the end of the file was reached;
- a seek that fails.